Reminders can only fire once, so anything recurring has to be re-entered every time. Reminders should be able to repeat every day, every weekday, every week, every month or every year. When a repeating reminder comes due and the user deletes it, they should be asked whether to drop just this occurrence or the whole series. All new wording needs German translations.

Today the translation table holds 53 pairs, and the test checks that filling it twice still gives exactly that count. It also checks that every expected English string maps to its German text. The due dialog ends straight away with Delete whenever the delete button is pressed. For repeating reminders that is too blunt. I am giving ReminderDueDlg a flag saying whether the reminder repeats. If it does, OnDelete opens a small question dialog, and its answer ends with either EndOccurrence or Delete. Cancelling the question drops the user back into the due dialog unchanged. Abandon has to close the question as well as the due dialog, otherwise an outer teardown could leave it hanging. While I am there, the hand-rolled PlaceControls moves into a shared classic-layout helper, so the new dialog can reuse it.

The new strings come in two forms: phrases like "every weekday" for the chooser, and short adjectives like "weekdays" and "yearly", probably for lists. That adds 11 repeat words, the series question and its two buttons, which brings the table to 67. The test must pin that exact count, stay stable when the table is refilled, and match each German string exactly. Separately, the draft test should confirm that a reminder's repeat choice survives a restart just like its time does.